The Modbus bus test in which module 80 stops reading fails on busy machines. It checks that module 1's events are never held back by the stalled peer, using a fixed bound of 700 ms on the worst delay. On a loaded CI host, module 1's events can arrive late even when nobody is stalling, and the test then reports a regression that is not there. The check should separate ordinary machine slowness from real head-of-line blocking. It must still catch the case where one stuck send holds up everything behind it for a second or more.

Today the test connects modules 1 and 80 and turns off reading on module 80 right away. It then sends up to 20000 annunciator lists to module 80, stopping early once "AttemptSend: error sending" shows up in the debug capture. Every 500 lists it sends one module-1 event and sleeps 10 ms, and it finishes with five more events. It waits up to 20 s for module 1's frames and computes the worst gap between each send time and arrival time. It asserts that gap is under 700000 µs. That bound is absolute. If the scheduler or other load on the box delays delivery on its own, the test fails even though the bus did not block on module 80.

I want a baseline taken on this machine at this moment. The plan is to run the same kind of traffic while module 80 is still reading, measure module 1's worst wait, and then repeat with module 80 stalled. Stalled worst waits are then compared against a bound derived from the baseline. I'll wrap the flood in a lambda that takes a list count and an optional DebugCapture pointer. It clears `sent` and the peer's recorded frames, floods, waits for the frames, and returns the worst wait in microseconds, or -1 if the 20 s wait times out. Returning -1 instead of asserting inside the lambda keeps the ASSERT at the call site. There each run gets its own message: one for the reading baseline and one for the stalled run.

The baseline uses 4000 lists and no log. It must not stop early on a drop message, and module 80 is reading anyway, so nothing should be dropped. The `SetReading(80, false)` call moves to after the baseline. The DebugCapture and the start time also move to just before the stalled flood. I think keeping `start` there matters because the later checks measure elapsed time from it, probably for the stall limit. Capturing the baseline inside that window would skew it. `peer_->ClearFrames()` is needed so frames from the baseline are not counted as arrivals in the second run. I still need to confirm that the peer offers this method and that clearing is safe while frames are arriving.

For the bound I'll use the maximum of 700000 µs and twice the baseline plus 300000 µs. On a quiet machine the old 700 ms limit stays. On a slow machine the allowance grows with what was actually measured. The failure being guarded against, a send waiting on module 80 that holds everything behind it for a second or more, should still exceed the bound unless the baseline itself is very large. I considered a pure ratio, but it breaks down when the baseline is tiny. I also considered simply raising the constant, but that would weaken the check everywhere. The printf will report both numbers so slow runs can be diagnosed.

Edge cases come up here. If the baseline flood itself times out, the test fails with a clear message instead of comparing against -1. `sent` is reused, so the count printed for the stalled run counts only that run's events. The `under_limit` logic further down still uses `20000 * sizeof list`, which matches the stalled flood's count, so it stays consistent.

The test should still pin down that module 1's events keep flowing while module 80 does not read, and that the stalled worst wait stays within the adaptive bound. The checks that follow, that module 80 stays up under the limit and is dropped past it, are unchanged.